Drop the in-memory sector data cache from D88 image walks. Found sectors' data is kept in memory after a pass under a separate byte budget. That adds a second limit to configure and test, and readSector then has two paths. Reads should simply come from the image stream.

Right now `D88Image` owns a `SectorStore` sized by `WalkLimits::sectorBudget`, which defaults to 2 MiB. `prepare` hands `answerPlan` a callback that keeps each found sector's data, clamped to its nominal size, or to `dataLength` when the size code is above 9. `readSector` tries the store first and falls back to `stream_.readAt`. `close` has to rebuild the store, which is the only reason `limits_` is kept. I want a single read path, so `readSector` always reads through the stream. `prepare` calls `answerPlan` without the callback. `limits_`, `sectors_`, the include and `largestHeldCode` all go. `sectorBudget` leaves `WalkLimits` as well, so nobody can set a budget that does nothing.

Every caller that sets `.sectorBudget` needs updating: the fuzzer's `tight` image, and the test's `limitsTried`, which now varies only `memoBudget` (1, 2, 30) next to the default. `answerPlan` probably needs its callback parameter dropped or made optional, and `SectorStore` itself may become unused, so both still need a look. The tests should pin down that `readSector` returns the same bytes at every memo budget, including short records and large size codes.